Each path in a control file's name index is stored as one whole upper-cased string, so the file and section part is copied into every key under that section. A very long section name with many entries costs its length again for every entry. Each path should hold its beginning only once, shared with its section. Lookups must still answer to the whole path string, with the same hashing as before. A path must match however it was cut into parts, even when a name itself contains a backslash. Prefixes, and paths missing their separator, must still miss.

Today the string hash table keeps pointers to caller-owned std::string slots and never copies them. The control file fills those slots through AddName, which appends the full upper-cased path, such as "SETUP.CFG:\" plus section plus "\WIDTH", to a path table. Register adds the index entry on top of that. Every key under a section therefore repeats the file and section text. The hash is the byte sum of the string modulo the bucket count. Equality is a plain case-sensitive string compare. So the table depends on full strings being in memory, and that is where the repetition comes from.

I want a key type that holds only its own part and a pointer to a parent key. Its whole text is the parent's text, a backslash, and then the part. A key with no parent is just its part. The file key "SETUP.CFG:" is the root, a section hangs from it, and entries hang from the section. Two entries under one section then point at the same parent part, so the long text exists once. The key exposes Part(), Parent(), Text() and Length(), and Equals for comparing with another key. I could have interned section strings and kept full strings for entries, but that still copies the prefix into every entry. A parent chain is the structure the paths already have.

The table has to treat the key as its whole string. HashOf must give the same value for a key's text as for the equivalent plain string. Find must work with either a plain string or a key, so callers with a typed path and callers holding a key both get an answer. Equality compares whole strings, not the chain shape. That matters because a name may contain a backslash: "A\B" with child "C" and the chain "A", "B", "C" are the same path. Adding the second must replace the first rather than add another entry, so Count stays put. A key is still not equal to its own ancestor, because the lengths differ.

For edge cases, a lookup of only the section path must miss when no such key was added, even though it is a prefix of stored keys. A string that drops the backslash between file and section must miss too, which checks that the separator is really part of the text. Case sensitivity and replacement of an equal key should behave as before. One bucket with a hundred keys still has to find every one.

Keys now point at their parents, so they must not move after creation. In the test I hold them in a std::deque, which keeps elements in place as it grows, where a vector would not. The old test that mutated a std::string slot to show no copy was kept no longer fits, because keys are fixed once built. On the control file side, AddName takes a parent key and a name and returns the new key, and Register and NameAt follow. Every caller building paths from file and section names probably needs a look so it passes the section key rather than a joined string.

The tests should cover several things. Two siblings must share their parent's part by address. Text() and Length() must equal the joined string built by hand with a thousand-character section. The hash of the plain path must equal the hash of the key's text. Find must hit by string and by key, and miss on the prefix and on the missing separator. The differently cut but equal paths must collapse into one entry, and Equals must be true for them and false against an ancestor.